The zip builder in the tests can only produce well-formed archives in which every central record has its own local header and data, and every offset counts from the first byte of the output. So we cannot test two kinds of archive the reader now has to handle. The first has several central records pointing at the same earlier entry's data, the overlapping layout zip bombs use. The second has a stub concatenated in front without its offsets being adjusted. The builder should be able to make both, and its layout information should stay accurate, so tests can place their checks exactly.

Today `Build` walks `entries_` and writes a local header and payload for each one. It then writes a central header inline, recording in `layout_` where the local header, the data and the central header land. The only thing that can precede the archive is `prefix`. It is placed at the start of `out` and therefore counted in every offset, which describes a self-extractor built properly. Nothing can make a central record reuse another entry's bytes. Nothing can put bytes in front that the offsets ignore. The reader now reports a stub size and validates the whole archive before writing anything, and its tests need inputs of exactly these two shapes.

For overlap, I give `ZipEntry` an optional index of an earlier entry whose data it shares. When it is set, the entry writes no local header and no data. Its central record takes the owner's method, CRC, compressed and uncompressed sizes and local-header offset, and keeps its own name, flags, times and attributes, so two names end up over the same bytes. To do this I need the owner's computed values. Only `Deflate` output and overrides know them, so I keep a small record per entry of crc, csize, usize and offset as I go. Shared entries push a copy of their owner's record too, which keeps the indices aligned with `entries_`. Using `.at()` on that vector means an index that does not refer to an earlier entry throws, instead of reading past the end.

That path needs the same central-header bytes as the normal path, so I move the central-header writing out into a static `AppendCentralHeader`. It takes the method and numbers explicitly, along with a zip64 flag. The normal path passes its own values and `e.zip64`, so its output stays byte-for-byte what it was. The shared path always passes false for zip64. A test that shares data with a ZIP64 owner would therefore get truncated 32-bit fields, so overlap tests should use ordinary owners. For the layout, a shared entry's local-header and data positions are the owner's, and its central-header position goes through the same later fix-up to absolute positions as the others.

For the stub, I add a separate `stub` string rather than reusing `prefix`, because the two mean opposite things. `prefix` is counted in offsets, and the new field is deliberately not. The simplest correct form is to build the archive exactly as before and return `stub + out` at the end. Every internal offset and the end records then describe an archive that starts after the stub, which is what a plain concatenation produces. `layout()` keeps reporting offsets without the stub, and I say so in the comment. A test that wants file positions adds `stub.size()` itself, matching how the reader documents `localHeaderOffset` as counted from the archive's real start.

The two fields combine. With both a prefix and a stub, the prefix sits inside the counted region and the stub outside it. The end-of-central-directory code still uses `layout_.centralDirectory` computed from `out`, so it is untouched by the stub.

Tests built on this should pin down several things. A stub of some length is reported by the reader's `StubSize` as exactly that length. Entries behind the stub are then still read correctly. An archive whose second entry shares the first's data probably gets refused by the whole-archive check as overlapping, and that needs a look at what the planner actually does. An archive with no shared entries and no stub must come out identical to before, which guards the refactor of the central header.